The form screenshot tool writes every registered form as a PNG for a given language. Translated captions, especially German, French, Italian and Russian ones, often turn out wider than their labels, buttons, check boxes or group boxes, and the end gets cut off on screen. Today the only way to find these is to look at every picture by eye. I'd like the tool to accept `--check`, name each text that doesn't fit its control at the form's own size, and exit with status 1 when any exist, so it can run unattended per language.

Right now formshot parses an output directory and an optional `--lang`, creates a TECLanguage engine for that language, and goes through RegisteredForms(). For each form it builds it with the entry's factory, shows it, grabs it with its drop-downs open, saves the PNG, prints the path, and hides it. It never looks at what the controls contain, so a translated caption that runs past its control only shows up when someone reads the picture. The form is already built, translated and shown at its real size inside that loop, which makes it the natural place to measure captions as well.

I'll add a `--check` switch to the argument loop and to Usage(). It has to be tested before the catch-all branch that rejects any other `--` argument. While checking, I walk the form's control tree recursively through TWinControl::ControlCount/Controls. For each visible control with a non-empty caption I work out how much horizontal room the text has and compare that with the text's width on a canvas set to the control's font. A small static 1×1 TBitmap is enough to measure on. I'd rather measure the actual font than count characters, because the offscreen platform draws at 96 dpi and the width has to match what is drawn. Comparing pixels in the screenshot would be much harder and would miss text that the control clips.

How much room a caption has depends on the kind of control, and I have to be careful there. A word-wrapping label is skipped, since it never overflows sideways. A label that is not AutoSize gets its own Width. An AutoSize label grows to fit its text, so measuring it against itself would never flag anything. For that case the real limit is its parent's ClientWidth minus its Left. Buttons lose a few pixels of frame, check boxes and radio buttons lose the box, and group boxes lose their side insets. A speed button also loses the glyph's width plus a gap when it has a glyph. The fixed margins are estimates and probably need tuning against the drawing code. Glyph() is not const, so I need a const_cast to reach it from the const walk.

Captions need cleaning up before they are measured. An ampersand marks the accelerator and is not drawn, and a doubled ampersand shows as one, so Shown() removes the markers first. Multi-line captions are split on newlines and the widest line counts. A trailing lone ampersand is kept, because nothing follows it. Forms can contain third-party or custom controls that none of the casts match. Those get no room value and are skipped rather than guessed at, but their children are still walked if they are TWinControls.

Each problem is printed as form name, control name, the shown text, its width and the available room. The counts add up over all forms, and main returns 1 with a summary line naming the language. I run the check after the screenshot is saved and before the form is hidden, so the PNGs are still written and the layout being measured is the one that was shown. Without `--check`, the output and exit status stay as they are now. The new headers for stdctrls, extctrls and `<algorithm>` need to be included.

For tests, the case that matters most is an AutoSize label whose text runs past its parent, which has to be reported. A wrapping label must not be reported. A caption with `&&` should be measured as a single ampersand, and an accelerator ampersand should not count toward the width. It is also worth checking that a clean run exits with 0 and that one overflow makes it exit with 1.